The fit check for the CUDA cross calculator counts only the buffers the calculation allocates. It leaves out the kernels' local memory, which the driver keeps for every thread the card can hold at once. A large image with a kernel that uses a lot of local memory per thread can therefore pass the check and then run out of memory on the card. The check should add each kernel's local memory, multiplied by all resident threads, to the need it compares with 90 % of the card. The tests' fake CUDA runtime must be able to stand in for that question.

The test fake is a CudaRuntime that keeps device memory in host memory and records every call. It counts each call kind so that the Nth occurrence can be made to fail, and it routes launches through a settable kernel function that defaults to the host executor. The runtime interface now gets a kernelLocalBytes method, which the real runtime answers with cudaFuncGetAttributes. CrossFitsSelectedDevice asks it for each of the four kernel families, takes the largest value, and multiplies it by multiProcessorCount times maxThreadsPerMultiProcessor. The fake has to implement this method or it no longer compiles, and the tests need to control the answer.

I am giving the question the same shape as launches. A new Call::KernelLocalBytes goes through enter(), so a test can make it fail with a chosen code on a chosen occurrence. Each query is recorded as a LocalQuery with its family, levels and bits. The answer comes from a settable localBytes function. The new call kind sits next to Launch in the enum, so kCallKinds goes from 10 to 11 and the names table gets "kernelLocalBytes" in the same position. The names table is indexed by int(call), so its order has to match the enum exactly. I considered a fixed byte count instead of a function, but a function lets a test give each family a different value and check that the largest one is the one counted. The default returns 0, so existing tests behave as if no kernel uses local memory. A failed query returns the code and leaves *bytes alone. The calculator treats that failure as "does not fit", so nothing reads the stale value.

Because the fit check now goes through the current runtime, the calculator tests that reach it need a FakeCudaRuntime in force. That includes TheNeedMustStayUnderNinetyPercentOfTheSelectedDevice, NoSelectableDeviceFitsNothing and the format-acceptance tests. The test that skipped when no kernel was built can now run against the fake.

The tests should pin down several things. The largest local size across the families is used, not the first one or a sum. That size is multiplied by all resident threads, and it is compared strictly with the truncated 90 % of memory, at one byte over, exactly equal and one byte under. A large image with heavy local memory is refused on a smaller card and accepted on a bigger one. It is also worth checking that a failed kernelLocalBytes call makes the image not fit, and that localQueries records the expected levels and bits for each family.